The calculation command's JSON output relies on its own private routines for escaping strings and for formatting dates as dd/mm/yyyy. Other CLI commands that emit JSON probably need the same routines, and keeping separate copies invites them to drift, so one command could escape a control character or print a missing date differently from another. I want this command to use escaping and date formatting shared across the CLI. Its output, both the refusal object with "code" and "message" and the per-installment "due" field, must stay byte-for-byte the same.

Today this file carries a local Json function that wraps a string in quotes and escapes it. It turns the double quote, backslash, newline, tab and carriage return into their two-character escapes, writes any other byte below 0x20 as a \u00XX sequence through snprintf, and copies every other byte untouched, so UTF-8 text such as "Código" passes through as is. Beside it, DataTexto formats a positive TDataHora with datas::Formatar("dd/mm/yyyy") and returns an empty string otherwise. Recusar uses the escaper for the refusal message, and ImprimirJson uses both for each installment's "due" field, printing null when dataDevida is not positive. The rest of the CLI is being pulled onto shared helpers, as with the scope reading now moving into LerEscopoDoComando and AbrirNoDoEscopo. Other commands that write JSON would otherwise likely need their own copies.

I plan to delete both local functions, include a shared Json.h, and call TextoJson in place of Json. DataTexto will keep its name, and probably comes from that header too. I am choosing a shared header over keeping these in the anonymous namespace and copying them into each command. A single escaper means every command treats control characters and non-ASCII bytes the same way. Numero stays local, because it is only a thin wrapper over U::SQLValor for amounts with two decimals.

The shared TextoJson has to keep the exact escaping rules above, including that bytes of 0x80 and above are not turned into \u sequences. Otherwise accented refusal messages would change. DataTexto must still return an empty string for non-positive dates, even though ImprimirJson already guards with dataDevida > 0. Other callers may rely on that. A test should check the escaping of a quote, a backslash, \n, \t, \r, a byte like 0x01 becoming \u0001, and a UTF-8 accented string passing through unchanged. It should also check that a zero date gives "due": null and a real date gives a quoted dd/mm/yyyy string.